When the server cuts a file download midway, the download is sometimes reported as finished with a truncated file, instead of as a failure. A cut transfer should always end as a failed download and leave no partial file behind.

Today onNetworkReplyFinished takes the error from TransferWatchdog::errorOf(reply). If that error is NoError and the download is not paused, aborted or failed, it drains the remaining data through onNetworkReplyReadyRead and then carries on to tear down the reply. When the peer closes the connection early, the network stack may quietly send the request again and end the reply with no error at all. In that case nothing flags the body as short, so the transfer can end as a success with a cut file.

I want to check the size against what the server announced. If the reply has a parseable, non-negative Content-Length, the output file is open, and its size differs from that length, I log an error and treat the outcome as RemoteHostClosedError. That sends it down the existing failure path, which probably also cleans up the file. This means networkError can no longer be const. I only check when there is otherwise no error, so real errors stay as they are. A missing or unparseable length skips the check, because chunked replies cannot be judged this way.

The test should pin down that a cut reply never emits downloadFinished, raises exactly one error, leaves nothing in progress, and leaves no file on disk, whichever way the cut shows itself.